The Collada writer tests still lean on the global Settings object. The node scale test saves Settings, changes Scale, calls WriteNodeStart without a scale argument, and then puts Settings back. This makes the test depend on hidden global state and on the cleanup running. The writer should use only the scale the caller passes in, and the tests should check that directly with no global setup or teardown.

Today NodeScaleComesFromTheSetting sets Settings.Scale to 64, calls WriteNodeStart(lines, "n", "g") so the scale is taken from the default, restores Settings, and looks for the 64.00000 scale line. It then makes a second call that passes 1.0 explicitly. So the writer's scale can still fall back to the global. Across the export code the goal is to stop reading Settings inside writers. WriteDocumentLines now gets a TColladaOptions and passes options.Scale to WriteNodeStart, plus HardAngle and OptimizeMesh to the mesh builder. ColladaOptionsFrom is built once at the edge. Given that, this test should no longer touch Settings, and the core/uSettings.h include can go.

I'm rewriting the test as a small table of scale values, each paired with the full expected node line, CRLF included. The table has 64.0 and 1.0, and every case passes its scale explicitly. A SCOPED_TRACE on the scale shows which case failed. Checking the whole indented line for 1.0 makes the test stricter than the old substring match. Whether WriteNodeStart keeps a default for the scale argument is still to be decided elsewhere. The test should pin only that the scale given is the scale written.